The command-line `zero` and `span` commands calibrate the instrument and report per-channel results, and that is all they do. They keep no record of the run and give no way to get the calibration certificate as a PDF. A technician using the CLI then has to open the GUI or write the paperwork by hand. I want both commands to append the run to the calibration record file, `KQ7300_Calibration.csv`, and to accept `--certificate FILE` to write the certificate PDF. When the instrument was changed but the record could not be written, the CLI should say so and exit with a distinct status.

Right now the option table ties each value option to the commands that accept it: `--gases` to `span`, `--time` to `set-clock`, and so on. ParseCliArguments checks each value as it reads it and stores it in CliOptions. Nothing lets `zero` or `span` take an output path, and the usage text describes them only as calibrations. The fix on the parse side is a `certificate` entry listed for both `zero` and `span`. The parse branch refuses an empty value with the same MSG(20020) used for the other bad values and stores the path in the optional `certificate` field. I keep it optional rather than an empty string so that "not asked for" is plain.

Writing a PDF through QPdfWriter and QTextDocument needs a QGuiApplication, while the CLI probably starts with a core application. So I add CliWritesPdf, which returns true when a certificate was requested, and main can choose the application type before anything runs. This is better than always creating a GUI application, which would make every CLI command depend on a display platform. The session gets RecordCalibration. It appends the record rows, and writes the certificate only when the calibration actually ran. It returns the new RecordFailed code when the instrument changed but the row or the PDF failed, because running the command again would calibrate again. The usage lines for `zero` and `span` need rewording to mention the record file and the certificate.

Tests should pin down several cases. `--certificate` is accepted for `zero` and `span` and rejected for other commands. An empty value fails with 20020. CliWritesPdf follows whether the option is present. The help text lists the option under both commands. At the session level, a record or PDF write failure after a completed run should give exit code 4.